The replay tool's header needs to support a watch mode that stays responsive, and a way to judge a recording's last round. Today one Step call runs every command up to the next frame, however many there are. A long run of commands with no frame between them therefore freezes the watcher's loop. The trace line is also read after the commands that follow the frame, and those commands can change it. Nothing reports the rounds played or the speed the recording ran at. The reader's note about a cut-short last line is lost. And users need a `carpex-replay --check` that says how the last round ended and whether it replays exactly.

ReplayRun::Step currently loops over the script's commands until the next frame runs, the script ends, or the run fails. The watcher calls it from an idle callback. If a script holds many event or state commands before a frame, one call can run for a long time and the player's input goes unheard. TraceLine also formats the line on demand from the session's view. If the watcher asks after further commands have run, the line can differ from what the frame left. The comment that will sit in the source describes exactly that case: two Escapes in one turn close the game after leaving a round.

To fix the responsiveness I want to give Step an optional bound on commands, defaulting to UINT64_MAX so existing callers behave as before. When the bound runs out short of a frame, Step returns false and sets busy_. Busy() then tells the caller the run is paused, not ended, and the next Step picks up where it stopped. The watcher can then loop in slices of a fixed count until its time budget is spent. Making Step time-aware itself would be the other option, but a command count keeps ReplayRun deterministic and leaves clocks to the watcher. busy_ has to be cleared at the start of every Step, so that a later end or failure never reads as busy. The countdown must come after the pending-frames check, so a `frames` line already in progress is never blocked by the bound.

For the trace line I plan to add line_taken_. Before carrying out any command after a frame, Step takes the line once if it hasn't already. TraceLine formats only while the flag is false. This pins the line to the frame's state. Something, presumably RunFrame, still needs to reset the flag when a frame runs, and I have to check that.

Beyond that, the header grows in a few places. ReplayOptions gains a RoundListener pointer, registered with the session if set, so round results can be heard. A speed_ field starts at 100 and is updated by a Speed command, exposed as Speed() in per cent. ScriptSummary gains Cut so the reader's message about a truncated last line reaches callers. CheckReplay is declared for --check. It returns kReplayRan only for a win that replays to its final line, kWatchNotExact for anything else, and the usual statuses otherwise. Its definition and the command-line wiring still have to be written elsewhere.

Tests should cover four things. Step with a small bound on a script with many commands before a frame returns false with Busy() true, and a later Step runs that frame. A Step that reaches the end reports Busy() false. The trace line after a frame followed by two Escapes matches the frame's state, not the closed game. And Speed() reflects a speed command before the following frames.